The settings-page header still holds unresolved merge-conflict markers around the declaration of ApplyToProject, so nothing that includes it builds. It needs one coherent declaration matching the implementation and the project-properties caller, which also repaint the active document's views.

Right now the header offers two competing declarations of ApplyToProject. "Ours" takes an optional CDrawDoc* active and documents the note passed to `tell` as GBK. "Theirs" has only the `tell` callback and says the project's own views get repainted. The implementation and OnProjectProperties are being resolved to the "ours" form: the definition takes `active`, and the caller passes activeDocument() when that callback is set, otherwise nullptr. So the header has to declare that same four-parameter signature, or the call will not match. I keep the "ours" comment too, because it states when `tell` fires and that `active` is optional.

Keeping the defaults on `tell` and `active` lets existing callers that pass only app and page still compile. That is probably worth checking across the project. A test should pin down three things. A refusal stores nothing and never calls `tell`. The touch note reaches `tell` before the rescale and save. A null `active` is accepted.